The main window class carries far more than its job of routing keys, drops and screen requests. It builds and styles the four-button row, the download button and the "?" button, fills them for each screen and keeps "?" clear of "Esci" on resize. It also restores and fits the stored window size and frame, and it decides what box a pasted draw shows. That makes the class hard to read and to test. The goal is a main window that only routes, with the same buttons, captions, tab order, keys, window size and paste messages as today.

Today the window's constructor calls buildButtons, which creates But[1] to But[4] at 60 + (i−1)·1600 twips with width 1540, puts butDownload over the third and fourth slots with width 3140, and puts butHelp at 360 wide with a larger font. It also sets the teal and light palettes and gives each button its object name. connectControls wires each row button to buttonClicked(i) through a capturing lambda, and wires "?" and download directly. go() then reads ButtonsOf(screen), shows or hides each slot depending on whether its Action is None, sets captions, shows download if row.download, and makes But[1] the default when enterPressesFirst. resizeEvent keeps "?" at max(width − 420, 6460) twips, so it never covers "Esci". keyPressEvent clicks But[1] or But[2] directly.

All of that is one widget's own behaviour, so I move it into a ButtonBar child. It builds the same buttons with the same object names, offers show(const ButtonRow&), placeHelp(widthInTwips), click(i), rowStops() and help(). It emits pressed(int), helpPressed and downloadPressed. Because pressed carries the slot index, I can connect it straight to frmVorel::buttonClicked and drop the lambdas. The numbering has to stay 1 to 4, since keyPressEvent now asks for click(1) and click(2). I considered keeping the buttons in the window and adding only a helper for go(). But then the tab order, resize, keyboard and construction code would still reach into the But array or butHelp, so a class owning the widgets is cleaner.

The tab order must not change. rowStops() has to return But1..But4 and then the download button, in that order, and help() has to return the "?" button so it keeps its place between view.afterButtons and paste.afterHelp. The clamp in placeHelp has to keep the same 4860 + 1540 + 60 lower bound, or "?" would slide over "Esci" on narrow windows. The default-button flag has to be reset on every show, not only set, so that a screen without enterPressesFirst clears it.

Geometry restore also leaves the window. applyStoredGeometry, fitWantedOuterSize, frameMargins, outerGeometry and the wantedOuterSize_ member go into a WindowPlacement member, built in the initializer list from *this, the settings store and services_.frameMargins. It has to be declared after dataPath_ and before the members that come later, which the header order gives. The places that called the old functions, such as the show path and any move or resize handling, still need a look so they call placement_ instead.

The paste path changes too. openPastedDraw tested analysis.hasMessage and showed analysis.message. Now the box comes from PasteMessage(analysis, archive_) as an optional MessageRequest, so the wording can depend on the archive and not only on what the analysis stored. Cancel still stops before opensEntry is checked. PasteAnalysis's own message fields probably go, and the paste screen, plus anything else that filled them, needs checking.

The includes for QPushButton and widgets/placing.h are no longer needed here, while app/button_bar.h is. Tests should check that show() on each screen's ButtonRow gives the right captions, visibility, default and download state. They should check that placeHelp holds the lower bound on a narrow width and sits 420 twips from the right edge on a wide one. They should also check that the tab chain matches the old order by object name, that Enter and Escape still press slots 1 and 2, and that PasteMessage returns no box exactly when no message was shown before.